The Query class has grown helpers that nothing in the application seems to need: line-by-line SQL building, bulk parameter setting, a list of the parameters the SQL uses, swapping the connection, and remembered rows-affected and last-insert-id values after a write. This dead surface makes the class harder to read and keeps state that may go stale. I want Query reduced to what callers use, with run simply returning the affected row count. The missing-parameter error must read exactly as it does now, and the class must behave the same otherwise.

Today Query carries add(), which joins lines with a newline into m_sql; setParams(), which loops over setParam; paramNames(), which parses m_sql and collects distinct names case-insensitively; setConnection(); and rowsAffected()/lastInsertId(), backed by m_rowsAffected and m_lastInsertId that run() fills after each write. There is also a local upperCaseFirst helper whose only job is to capitalise one fixed message string. I plan to remove all of these, have run() return the exec result's numRowsAffected() directly, and write the strict missing-parameter message already capitalised. Its text stays "O parâmetro :%1 do comando de %2 não recebeu valor.", so nothing depending on the wording changes.

The main risk is a caller I've overlooked, especially one reading lastInsertId() after run(). That value is lost, so I need to confirm nothing depends on it, and the build will catch any remaining use of the removed members. Keeping the members "just in case" would leave per-call state on a shared object, which I would rather not have. The header comment about multi-line SQL goes too, since only setSql remains.

In the deposit code, exec and texts can pass the full value map to run and read instead of filtering it through only(). boundValues looks up just the names parsed out of the SQL, so extra keys are ignored, while a name with no value still throws in strict mode. A test should check three things. First, that run returns the affected count. Second, that a statement with a missing named value throws DbError with the exact capitalised message. Third, that extra unused values in the map are ignored without error.